The Canon EOS property tests have grown past what they need. Some cases re-check behaviour that is probably pinned down elsewhere in the suite: rejecting a write of an unlisted value, a verified write that waits for the camera's event data, and the store and exposure-mode choice after starting a session. Each overlap is one more place to edit whenever that behaviour changes. I want this file to keep only its core checks (a generic read and write reaching the driver, and the start-session command sequence) so the suite stays lean and each behaviour has one clear owner.

Right now the EosProperties fixture has three things I want gone. GenericReadAndWriteReachTheDriver does not stop at checking that one command with data 12, 0xD101, 0x28 goes out. It then clears the sent log, tries to write 0x99, and expects 0x2006 with nothing sent. VerifiedWriteWaitsForTheValueInTheEventData pushes an allowed list and a value, then checks that a verified write succeeds when the camera echoes the value and returns PtpResult_PropertyWriteFailed when it does not. StartSessionFillsTheStoreAndChoosesTheExposureModeProperty runs the vendor-neutral start twice. It expects 0xD138 as the exposure-mode property when it is listed and 0xD105 when it is not, then checks the store contents and that three events drain.

These are not wrong. They stretch this file beyond its purpose, which is to check that property traffic reaches the driver and that the Canon start sequence runs and stops at the first failure. In the same pass I am trimming the event tests, where the stored-value-applied-and-announced case goes, and the bulb tests, where CanonBulbMode goes. So this is a suite-wide cleanup, not a change in behaviour. No production code changes.

I could merge the three cases into one larger table-driven test. That would keep the coverage but would still leave this file owning behaviour it is not about, and a combined test would be harder to read when it fails. Cutting them is simpler. The risk is losing coverage. Before I delete them, I still need to confirm that the unlisted-value rejection, the verified-write failure path, and the 0xD138/0xD105 exposure-mode choice (including what PtpGetAutoExposurePropertyCode reports) are exercised somewhere else. If any of them are not, they should move rather than vanish.

What stays has to keep pinning its part. GenericReadAndWrite still asserts exactly one command and its data. The start-session table still compares the result, the call list and the fetch count for each case. After the cut I will build and run the fixture to make sure nothing else relied on helpers that only these tests used. I will also check that the file's remaining includes and helpers are still used.